The benchmarks time the swept-area computation for the worst case and the conflict checks, but not the step between them: building the clearance envelope around the body area. That cost goes unmeasured, so slowdowns in buffering the region would pass unnoticed. A dedicated timing is wanted.

The file already has BM_SweptArea998, which times ComputeSweptArea on the worst case, and a benchmark for the conflict checks alone, which starts from an area and clearance envelope worked out once. Building the envelope itself, which is Buffered(kDefaultClearance) on area.body and is done once per run before the checks, falls between the two and is timed by neither. I want it timed on its own so a slow buffer shows up as its own number and is not lost in the swept-area or conflict timings.

I'll build the swept area outside the loop, the same way the worst case is set up elsewhere: WorstCase(), its footprints and track, and the hypot of kTripleTrailerLength and 2.6. Then only the buffering is inside the loop. DoNotOptimize on the resulting PlaneRegion keeps the work from being dropped. I'll match the neighbours with millisecond units and three iterations so the results can be compared. Nothing else needs to change.